In a memo, text that follows a block break made only for display takes on that break's marking. So do new lines typed there, which can then be read back as display breaks and not as the user's own line breaks. Typed and pasted text should always count as plain text. Backspace or Delete beside a break placed between two letters should remove the neighbouring letter, as if the break were not there.

In `fill`, each block's text goes in with `cursor.insertText` using whatever format the cursor holds. After `insertBlock` with `breakFormat(...)`, that format is the break's, carrying `storedBreakProperty`. The text after every display break therefore inherits the marker. A Return typed in that text creates a block whose char format also carries it, so it looks like a display break. The cleanest fix at the source is to insert each piece of text with an empty `QTextCharFormat`. I prefer that over stripping the property afterwards, because the document then never holds wrongly marked text.

The editor still needs guarding. The caret takes the format of the text before it, so at a break it can pick the marker up. I'll expose `marksBreak` so the editor can reset the current format before key presses, paste and input-method events. I'll also expose `joinsLetters`, meaning the previous block exists and the property is present and empty. With it, Backspace at a block start or Delete at a block end steps over that join. A test should check that text after a filled break lacks the property, and that Return there makes an unmarked break. It should also check that Backspace at a join deletes the letter before it.